H.264 capture of the show still takes a sizeable share of encoding time with libx264's "superfast" preset. We want MP4 encoding to be cheaper without making files bigger or quality worse. One-pixel lines and blurred rows must still come through at CRF 17 without visible loss, because capture speed limits how quickly recordings can be made.

Today the writer sets libx264's preset to "superfast" and CRF to 17 through av_opt_set on the codec's priv_data, with thread_count left at 0 so libx264 sizes its own frame threads. Among the stock presets, moving to "ultrafast" is the obvious next step, but it also drops CABAC, B-frames and the deblocking filter. That costs file size and picture quality. My plan is to start from "ultrafast" and turn back on only those three tools: cabac=1, bframes=2, deblock=0,0. They go through the "x264-params" private option, set after the preset so they override it and before CRF, inside the same error chain. If libx264 rejects the string, openVideo fails through libavFailure instead of quietly encoding with the plain preset. On the show's frames I expect this to give a smaller file and higher PSNR for roughly 60 % of superfast's time. The comment above the constants has to say this, and docs/performance.md needs the new figures.

To check the gain, the encode benchmarks need to report process CPU time next to wall-clock time. The encoders run their own threads, so CPU / Time shows how many cores stay busy. The benchmark header text should explain that reading. A test should confirm that opening an MP4 still succeeds with these options and that the output decodes. Comparing size and PSNR against superfast is probably a manual check.